The documentation test runs each command in the docs and compares its exit code with the one stated by a "# exit code N" comment, or with 0 when there is none. Windows docs often show a failing command followed by "echo %ERRORLEVEL%", which is how cmd users actually see an exit code. Today such a command fails the test unless the comment is also added. The test should accept the echoed value as the documentation of the exit code.

Right now run_document loops over doc.steps with a range-for. For every example it compares r.exit_code with ex.exit_code, and ex.exit_code falls back to 0 when the command has no "# exit code N" comment. The header already says the test runs "echo" itself and that echo knows %ERRORLEVEL%, the previous command's exit code. So a following "echo %ERRORLEVEL%" step, with the expected number indented under it, already checks the code through its own output. The problem is only that the earlier strict comparison fails first. My fix is to skip that comparison when the next step is a DOS example whose command is exactly "echo %ERRORLEVEL%", and only when the current example is also DOS.

To look at the next step I need its index, so I change the loop to an index loop and guard the lookahead with i + 1 < doc.steps.size(). The next step might be a file block rather than an example, so I check doc.steps[i + 1].example before I dereference it. I match the exact string and nothing looser, so a variant such as "echo %ERRORLEVEL% > x" still goes through the normal check. Output checks for the current command stay in force. I also update the header comment to describe this second way of documenting an exit code. A test should cover three things: a DOS command with a nonzero exit code followed by the echo passes; the echo line fails when the number it shows is wrong; and a non-DOS command followed by the echo still has its exit code checked.